Localising a form sets the interface font on every widget in its tree, including menu bars and menus. Because of that, menus take the form's face and size (for example DejaVu Sans at 9 points) instead of the system's menu font. Menus in these forms have no font of their own, so they should keep the application's menu font while the rest of the form still gets the localised font.

Right now LocaliseWidgetTree goes over the collected objects and calls setFont(font) on every QWidget it finds, then relabels it. QMenu and QMenuBar are widgets too, so they get the form font, even though the forms never give menus a font. I want to special-case them. Leaving them alone is not enough, though. A menu bar's font comes from its parent, so once the form font is set it would still flow down to it by inheritance. The menu needs a font that is explicitly its own. QApplication::font(menu) returns the class-specific font for that widget. Passing it straight to setFont might not mark any resolve bits, and then the parent's font could still win. So I set family, size, weight and italic on it again, which makes those attributes explicit.

One edge case is size. If the font was specified in pixels, pointSizeF() is -1, so I reapply pixelSize instead. I also need to include QApplication and QMenuBar. The test should check that both a bar and a menu end up with the family and pointSizeF that QApplication::font reports for them, while an ordinary button still gets the localised face and size.